The colour and message-box tests still reach the screen through the old platform console headers and the `platform::` names for reading cells, screen text and the current text attribute. The cell buffer and its headless test backend are being separated from the rest of the platform layer, which keeps only things like paths and the clock. These tests need to follow that move so they compile against the new home. They must keep checking exactly what they check today: colour codes and their attributes, the colour stack, message-box framing and placement, wrapping, and refusing a message too tall for the screen.

This test file drives `console::SetColour` and `console::ShowMessage` and then inspects the result through the screen layer. It includes `platform/console.h` and `platform/headless_console.h`. It calls `platform::TextAttribute`, `platform::ScreenText`, `platform::ScreenRowText`, `platform::ReadCell`, `platform::DumpScreen` and the `platform::Cell` type. Once the cell buffer and headless backend sit in their own module, those headers and names stop resolving, so the file needs repointing.

The fix here is mechanical. I swap the two includes for `terminal/cell_buffer.h` and `terminal/headless_backend.h`, and requalify each call and the `Cell` type under `terminal::`. I could add a `using` declaration or a namespace alias that maps the old `platform` names onto the new ones, which would keep the edit smaller. But that hides where the screen now lives and leaves a misleading name in the tests. The neighbouring window test already imports `terminal::ScreenRowText` directly, and the other test files spell the new namespace out. Writing `terminal::` explicitly at each call site matches them.

Nothing about behaviour should change, and the assertions stay exactly as they are. That covers the attribute values (0x31 after the stack restore, 0x70 for the message-box interior) and the box-drawing bytes `\xDA\xC4` and `\xB3`. It also covers the window rectangle {9, 31, 11, 50} for a one-line message at row 12, the wrapped window's top 20, left 3 and bottom 25, and the empty row after `CloseWindow`. The too-tall case should still return false, leave depth at 0 and colour index 1, and match the screen dump taken before the call. If any of these shift after the rename, the relocated code differs somewhere, not the test.

Other files move the same way. The window tests switch cursor and attribute calls to `terminal::`. They keep `platform/paths.h`, because file helpers like `platform::FileExists` and `platform::ReadWholeFile` stay in the platform layer. The selection-screen tests take `kConsoleRows` from the new backend. The pop-up support code takes `HeadlessConsole` and `kLeftAlt` from it too. Every other test or production file that includes the old console headers probably needs the same treatment. I should grep the whole tree for `platform/console.h`, `platform/headless_console.h` and the moved `platform::` symbols so nothing still points at the old location. Anything left in this file, such as the `Index()` helper or the fixture setup, should get a look too, in case it touches the screen layer.

For tests, this file is the check. If it compiles against only the new headers and every existing expectation still passes, the move kept cell contents, attributes and screen dumps intact. I won't add new cases, since nothing observable is meant to change. The full suite passing across all the updated files is what shows the split is complete.